Clang's thread-safety analysis cannot check ApiServer's push state. The only record of what pushMutex_ protects is a comment saying it guards clientCount_, pendingPushes_ and pendingRecords_. Nothing stops a future edit from touching those members without the lock, even though writer threads and ApiThread share them. These fields should carry checked lock annotations, in line with the other mutex-owning classes in the bridge.

Today pushMutex_ is a plain std::mutex. The comment beside it is the only statement that it guards clientCount_, pendingPushes_ and pendingRecords_. SelectPass, AppendPush and FlushPushes take it with std::lock_guard, so the locking probably is correct now, but the compiler cannot catch a regression. The sensible route is the annotated Mutex wrapper from common/mutex.h. I switch pushMutex_ to it, mark the three fields GUARDED_BY(pushMutex_) and drop the now-redundant "guards ..." comment. I also replace the <mutex> include with common/mutex.h, and the lock sites in the .cc file become MutexLock. Keeping std::mutex and only adding annotations would not work, because the analysis needs a capability-annotated type and a scoped lock it understands.

The other members stay unannotated on purpose. pushesPending_ and wake_ are WakeEvents, so they are not under the mutex. nextPushFlush_, flushedPushes_ and pushFrame_ are marked "ApiThread only", so they are thread-confined rather than lock-guarded. FlushPushes swaps flushedPushes_ with pendingPushes_ under the lock, which the analysis should accept because only pendingPushes_ is guarded. The same conversion applies elsewhere: ApiPeerRegistry, LiveValueSlot, LatestValues, AsideCalls, MqttWrites and the shutdown sink. There is no runtime behaviour to test. The check is that the build still compiles with the thread-safety warnings enabled, and that an unlocked access to one of these fields would fail it.